The export sheet's "~N MB" size estimate uses a lower rate than an H.264 1080p export probably writes, so it likely understates the file size. The estimate should assume about one megabyte per second of video. Then the figure equals the duration figure, such as 3.6 s giving ~3.6 MB. It should stay in step with the chosen range and frame rate, custom rates included.

Today the sheet model derives the size estimate from the clip duration at 0.75 MB per second. The expectations show this: 3.2 s gives ~2.4 MB, 4.0 s gives ~3.0 MB, 32.0 s gives ~24.0 MB. The duration is photo count divided by frame rate, and that part is fine. Only the per-second factor is wrong. I want to raise the rate to 1 MB per second in the model's size computation. I could instead estimate per frame or from the photo count, but every test already treats the estimate as a function of duration alone. Changing only the rate keeps that shape and keeps the "~X.X MB" one-decimal format. With a 1 MB per second rate, the size figure reads the same as the seconds figure.

Rounding needs a check, because the size may be computed from the exact duration or from the rounded one. The cases shown agree either way: 365 photos at 30 fps gives 12.2 s and ~12.2 MB, and 1 photo at 60 fps gives 0.0 s and ~0.0 MB. A range with no photos must still read ~0.0 MB. The tests should pin these values. That covers the range and frame rate choice cases here, including custom fps and an empty custom range. It also covers the parameterized figures cases and the sheet widget labels, which should show ~3.6 MB at the default 10 fps and ~1.5 MB after switching to 24 fps. Any other place that shows or documents the estimate probably needs a look too.